Loading a level's meshes makes many small heap allocations. Each mesh gets its own list node, and each record keeps up to five separate arrays (vertices, normals, shades, rectangles, triangles), each with its own allocation. On a large level that means thousands of allocations at load and as many frees at teardown, plus per-block overhead. The level's meshes should instead cost a few large allocations that are released together when the list goes away. Decoding results, warning text, index order and existing uses of `Lista_Mesh` must stay as they are.

Today `DecodeMeshes` builds each node with `std::make_unique<MeshListNode>()`. The record inside that node holds plain `std::vector` arrays, so each mesh costs the node plus one allocation per non-empty array. The finished node goes to `AddNode`, which releases the `unique_ptr` into the chain. The destructor frees the render meshes first and then `delete`s the nodes from the front. Those allocations all live for exactly as long as the list, which makes them a good fit for one region owned by the list.

I'll give `Lista_Mesh` a `std::pmr::monotonic_buffer_resource` and build nodes in it with placement new. The node's record receives that resource, so its arrays become `std::pmr::vector` and draw from the same region. Freeing one node at a time is never needed, so a monotonic resource is enough. I prefer it to keeping nodes by value in a growing container, because `byIndex` and the chain hold raw node pointers that must never move. `DecodeMeshes` knows the byte size up front, so I'll size the first block as about the input size plus a quarter, with 1024 as the minimum. The default constructor therefore still works for callers that use `Add`. The destructor must still run each node's destructor with `std::destroy_at`; the memory then goes with the arena.

The member order matters. The destructor body destroys the nodes while the arena is still alive. I'll declare the arena before `byIndex` and `renderMeshes` so it is destroyed after both of them.

The ownership hand-off changes. Nodes are now made by the list and are either linked into the chain or discarded. On a decode failure the current code reads `record->offset` after the failure to build the warning. Once the node is destroyed, that read would be a use after lifetime, so I'll copy the offset first. The discarded node's bytes are not reclaimed, but decoding stops right there, so nothing is lost in practice. `Add` still takes a heap `MeshRecord` and moves it into an arena node. Because the two memory resources differ, a pmr move assignment copies the elements rather than stealing the buffer. That is correct, just not free. If `ReadArray` grows vectors piecemeal, each regrowth would leave dead space in the arena; it probably sizes them once, but I'll check.

Other code has to follow. The header gains a record constructor that takes the resource, and the vector types change to `std::pmr::vector`. Tests that compare against `std::vector` or move one into a record need the pmr type or `assign`. Tests should pin down several things:
- decoded records and offsets are unchanged;
- a truncated mesh still produces the same warning with the right byte offset;
- `Add` with a heap-built record still yields correct contents through the index;
- teardown with render meshes present is clean under a sanitizer.